The connection test suite leaves three user-visible behaviours of the main window untested. First, choosing a link from the toolbar's drop-down tool: connecting rebuilds the toolbar, which destroys the very tool whose popup is still open, and nothing checks that this ends cleanly in a connected window. Second, erase, program reset and the debug report over a live link, including the saved report file and the commands the station receives. Third, a station that hangs up mid-session, which should leave the window disconnected with a clear message. Each needs a test.

The Connection fixture already drives the frame through commands and toolbar clicks. ConnectAndDisconnectTools, for example, calls OnLeftClick with ID_CONEXION_DIRECTA and ID_DESCONECTAR and checks the state after each. There is also a StationLink helper that stands up a fake station over TCP, with Server(), Heard() and Connect(). What is missing is coverage of the drop-down tool, of the station-side commands beyond connecting, and of the station dropping the connection.

The drop-down case needs the most care. A left-down on the tool opens a popup menu that runs its own nested event loop, so the test cannot pick an item after ProcessEvent returns, because nothing returns until the popup closes. I will use a one-shot wxTimer that fires inside that loop. It sends the ID_CONEXION_TCPIP menu event to the tool's handler and then presses Escape through wxUIActionSimulator to close the popup. Connecting rebuilds the toolbar and destroys the tool. If that happened inside the handler while the popup was still unwinding, the tool would be used after it was freed. So the connection has to run after the popup's loop ends, probably by having the tool queue the choice instead of acting on it at once. I still need to check that in the tool's code. The test waits for STATE_CONNECTED, checks the station is EQUIPO_SELVIO, and checks that no wxDropDownTool remains in the rebuilt toolbar. Before clicking, it selects Selvio with ID_EQUIPO_SELVIO, stores the fake server's TCP port, runs events and asserts there is exactly one drop-down tool.

I considered calling the menu handler directly, without opening the popup. That would skip the nested loop and the destruction order, which are the parts most likely to break, so the timer route is worth its awkwardness. I also need wx/timer.h and wx/uiaction.h, plus the tool's own header.

For the main-window commands I connect to an Orvane station and issue ID_BORRAR_DATOS, then ID_RESET_PROGRAMA, then ID_INFORME_DEPURACION. I wait on the tail of the message log each time, ending with "Conexion OK.\nOk\n\nOk\n\n" after the reset and "Recuperando informe del sistema\nOk\n\n" after the report. The report command opens a save dialog, so AnswerNextFileDialog supplies a path under m_folder. I then read the file with wxFile, which needs its include, and expect the fake station's "Reinicios: 0, errores de bus: 0" line in it. To show the commands reached the wire, not just the log, I look for ERASE and RESET in link.Heard().Commands().

For the hang-up case I connect to Selvio over TCP and stop the fake server. The frame should notice the receive failure and move to STATE_DISCONNECTED. I expect the log to end with "Error en recepción de datos.\nDesconectando equipo...\n" and then call ExpectDisconnected. That string has an accented character, so it must be a wide literal.

Timing is the main edge case across all three. Everything waits through WaitFor rather than fixed sleeps, except the RunEvents(100) before the click and the 200 ms timer, which only has to fire after the popup opens. Each message check matches the end of the log rather than the whole of it, so output from earlier steps does not break it. The existing ExpectDisconnected at the end of ConnectAndDisconnectTools stays as it is.